Users cannot find out which COM names actually reach a device, or why. A port can come from `--port`, from ports.conf, from the numbers recorded for newly seen devices, or from a real /dev/ttyS UART. Add a `--list-ports` command-line option that prints each working COM name with its path, description and mapping source, then exits. The help text should also explain the new lookup order.

The parser picks a boolean flag with a chain of name comparisons on `CommandLineOptions`: `--demo`, `-h`/`--help`, `--version`. Any other name falls through to the unknown-option error. So `--list-ports` needs one more branch that points at a new `bListPorts` field. The help text still says a port falls back to ports.conf and then to /dev/ttyS<n-1>. That no longer holds: ports-auto.conf beside ports.conf now carries the numbers given to devices the first time they are seen, and the ttyS fallback applies only when the UART is real. I'm correcting that paragraph along with adding the option line.

The listing itself belongs in main, not in the parser. It has to run after the `--port` overrides are applied, so it reports what the program would really use, and it returns 0 without opening a window. The exit-status sentence therefore has to mention a listing as well as a closed window. The tests should pin down two things: that `--list-ports` parses alongside the other flags, and that the help text names it.